The batch add now goes through a single merge of the new records into the dictionary instead of inserting pair by pair. Its contract is that the result matches inserting each pair in turn. That means the same records in the same order, the same status for each pair, and nothing changed when it throws. The fuzz harness for adding terms does not check this promise. We want the fuzzer to compare the batch merge against one-by-one inserts on arbitrary dictionary files, sorted or not. A divergence would silently corrupt dictionaries or miscount duplicates.

The harness builds a dictionary from a header byte. The low five bits give the record count, bits 5–6 choose a trailing fragment, and bit 7 sorts the records longest first. It then reads English/Chinese pairs split on 0xFF. The first pair goes through the single add, and the rest go through `CheckBatch` on the file path, followed by `ReadDictionary`. `CheckBatch` looks at what the file holds afterwards, so it only catches a merge that differs from sequential inserts if the difference shows there. It never compares the new `InsertAll` with `Insert` directly. The header declares `InsertAll` as equal to calling `Insert` for each pair, with each pair seeing the ones before it, and says it throws as `Insert` does while changing nothing.

I'll add a check that works in memory on the same bytes. Using the new `DictionaryImage::FileBytes` constructor I can load two images from the dictionary bytes without touching disk. One image gets `Insert` called per pair with the statuses collected. The other gets `InsertAll` once. Then I compare the status vectors and `Bytes()`. This runs on unsorted files too, where the merge fast path presumably doesn't apply, so both paths get compared. It goes before `CheckBatch` and uses the english/chinese lists left after the first pair is removed. I pair them only up to the shorter list. I skip `CutAtTab` here, because this check is about the image method, not the front end.

The edge case is throwing. If any sequential insert throws (GBK unable to hold the text, say), `InsertAll` must also throw, and the merged image must serialise exactly as a fresh load of the original bytes. That pins down the "changing nothing" promise. Otherwise the statuses and bytes must match exactly. The file comment at the top needs a line saying the merge is also checked against inserts.